The graphics file of a run can be left cut off partway through a step when the run is killed, including by SIGKILL. Its own name should always hold the last whole step. A failed run should likewise leave that name at its last whole step. A run that completes should leave the full file there.

Today a file of whole steps is written in place under its own name. keep_whole_steps and mark_whole record the length after each whole step, and a failed run cuts the file back to that length. That only helps when the program gets to act. A kill that cannot be caught leaves the own name holding whatever was flushed, possibly partway through a step. Truncating afterwards cannot fix this. The own name has to point at a complete file at every moment.

So I am adding keep_beside(n). The unit is written under its staged ".part" name while the own name holds a copy of the last whole step, kept open on a descriptor. At each mark_whole, pass_whole_name exchanges the two names in one step and then brings the other file up to the written one. Closing the file complete renames the staged file onto the own name. On a failed run, in settle or on Abandon, drop_beside closes the copy and removes the staged file, and the own name keeps its last whole step. Remove deletes both.

write_failure_text and the destructor also need to know about whole_name. The commit moves from SETUP (save for a check-only deck) to the first step's mark or the run's end, which also ends up holding keep_beside for IGRAF. confirm_earlier_series must then treat the run's own staged files as its own. Tests should cover the following: a kill partway through a step leaves the own name equal to the last whole step; a normal end leaves the full file; a write failure keeps the last step and removes ".part".